The generic settings dialog gives every field a line edit. That is poor for fields that really are a yes/no switch, a pick from a fixed list, or one of a few named options. It is a problem for tools like the web window's parameter dialog, which has a letter to pick, a trace mode and three on/off switches. Users should get a check box, a drop-down list, or a row of radio buttons as fits each field. Forms should still pass text in and out, so that form logic and its widget-free tests stay the same.

Today FormDialog builds one QLineEdit per form field and keeps it in the public `fields` vector. A field that sits beside a choice is not put in the form layout; the choice row adds it instead. The load and apply paths copy text straight between `state.fields[i].text` and each line edit. On a refused apply they put back the fields marked `restoreOnError`. Every field is plain text, so a form that wants "on/off" or "one of these" has to make the user type "1", a letter or a word. The dialog cannot check any of it.

The model side gains a kind on each FormField (Text, Check, List, Radio), plus a list of items for the list and radio kinds. Fields stay text at the boundary: a check box is "1" or "0", and a list or radio row is the chosen item's text. I want the dialog to follow that. Forms like the new WebForm parse strings in `apply` exactly as before, and DialogForm's interface does not change. The alternative is typed values per kind through the form interface. That would ripple into every form and its tests for no gain, since the forms already compare strings.

In the dialog I switch on the field kind when building. Text makes a QLineEdit. Check makes a QCheckBox that carries its own label. List makes a QComboBox filled from the items. Radio makes a container widget with an unmargined QHBoxLayout, a QButtonGroup and one QRadioButton per item. I keep parallel vectors for the editor widget, the kind and the items. `fields` stays public because code elsewhere probably reads it, so for non-text kinds it holds null. Anything indexing `fields` for a non-text field would crash, and callers still need a look. A check box's text is already on the box, so it goes into the form layout with an empty label. The other kinds keep the label on the left. I also give each editor an object name from its label, which makes it easy to find in tests. The beside-choice row must add the editor widget rather than the line edit, or a non-text field beside a choice would get a null widget.

Reading and writing go through two helpers, `fieldText` and `setFieldText`, which switch on the kind. `load`, `apply`, and the restore-on-error path all use them and loop over the editors instead of `fields`. For a radio row I scan the container's child radio buttons and compare each button's text with the value. That avoids keeping a separate list of buttons per field.

Edge cases: a radio value that matches no item leaves the button already checked still checked, since Qt will not uncheck the checked button of an exclusive group, so `fieldText` returns that item, or empty if none was checked. WebForm maps an empty text to a trace of -1, and the window's `applySettings` probably refuses it. A list given text not among its items is handled by QComboBox::setCurrentText, which only selects a matching item. With a non-editable box the current item probably stays as it was. A check box treats anything but "1" as unchecked. Because `kinds_` is read with `at`, a bad index throws rather than reading past the end.

A test should build a dialog from a form that mixes all four kinds. It should check that load sets each widget from the form's text and that apply hands back "1"/"0" and item texts. A refused apply should restore only the fields flagged for it. A non-text field placed beside a choice should appear in that row.